The mount command still reads and checks an archive by taking a returned problem string and calling fatalError with the path prefixed. The archive-loading helpers now report faults by throwing instead. Mount should follow them, so that every caller reports an unsound archive or a refused stored name the same way.

In mountCommand, the code calls readArchiveFile and then storedNamesProblem. Each returns a string, and a non-empty one is turned into fatalError(archivePath + ": " + problem). The loading helpers are changing so that readArchiveFile returns nothing and throws InputFault for an unsound structure, and a new checkArchiveNames throws InputFault naming archive.path. Since the helpers already put the path into the fault, mount only has to call them in order and let the exception travel. It should not catch the fault and rebuild the "path: finding" message itself, which would just repeat the helpers' own framing.

What I still need to look at is how the mount entry point turns an escaping InputFault into an error message and exit status. The old path went through fatalError. A test should run mount on a corrupt archive and on one with a refused stored name, and check that it fails with "PATH: record N: ..." and never reaches buildMountTree.